The "NUL in the value" test row builds its input from a literal with an embedded NUL, but the length it passes doesn't match the literal. The test reads bytes past the end and feeds garbage to the parser. The row should contain exactly the intended cookie line, so the test is well-defined and deterministic.

Because the literal has an embedded NUL, the row cannot rely on QByteArray stopping at the first zero. So it passes an explicit length, currently 31. Counting the literal, I get 28 characters before the implicit terminator, ending with the newline. A length of 31 makes QByteArray copy the terminator plus a few bytes beyond the literal. That is undefined behaviour, and the parsed input gets unpredictable trailing bytes after the newline. The expected "control character (U+0000)" error on line 1 probably still fires first, which is likely why nobody noticed.

I'd rather not just change the magic number to 28, since a hand count is exactly what went wrong. Using sizeof on the same literal minus one for the terminator ties the length to the text, so any later edit stays correct. The test should still expect a failure with no cookies and the same U+0000 message on line 1. The input should now be the complete line ending in its newline and nothing else.